Several files each define their own small helpers for showing, hiding and checking whether a game object's scene object is shown. The ClosedCaption code has its own conditional hide/show pair. These copies differ slightly in their null handling and in whether they test "shown" or "visible". One shared way to toggle and query an object's shown state is wanted, so the behaviour is the same everywhere and there are no duplicate copies to drift apart.

In the closed-caption file, HideIfShown and ShowIfHidden null-check the object and its scene object, then call Hide or Show only if the current state differs. The name, bar and text objects go through them in Clear and ShowObjects. The project already has a free SetShown(GenericObject*, bool) next to GenericObject that does the same null checks and then calls Show or Hide unconditionally. GenericObject is also getting IsShown and IsVisible members, so ButtonSeries, NumericDisplay, the gm5 and game7 helpers and the sign-in screen are dropping their private copies too. I'll switch Clear and ShowObjects to SetShown and delete the two local helpers.

The one difference is that SetShown doesn't skip a call when the state already matches. Probably Show and Hide on the scene object are idempotent, but I should check that they raise no notification on a redundant call. The Motion test now covers the shared pieces. It pins IsShown to the object's own flag, IsVisible to the object and every group above it, and a bare object with no scene object to stay unshown after SetShown(true).